A redacted PDF can still give away what was redacted, outside the page content. Outline titles and the texts of the annotations that stay (contents, author, subject, tooltip) keep the secret words. Application-private /PieceInfo data on the catalog and pages survives metadata stripping. The written file can also carry a stray indirect stream-length object that nothing refers to. I want to pass the redaction terms as an option and have them cut out of those reader-visible strings, each string keeping its own encoding. I want /PieceInfo stripped along with the metadata, and I want the output to hold only objects its trailer reaches.

Right now apply_redactions redacts page areas, cleans the AcroForm fields and strips structure text. Under strip_metadata it drops the trailer's /Info and the catalog's /Metadata, then resets the source and renumbers objects. Nothing looks at outline /Title strings or at the /Contents, /T, /Subj and /TU of annotations that survive. So a term the user marked on the page can still sit in a bookmark or a sticky note. /PieceInfo is also untouched, though producers stash arbitrary copies of data there. I'll add a `terms` list to RedactionOptions and skip empty strings, since an empty term would match everywhere. I'll turn each term into a TextTerm holding its UTF-8, UTF-16BE and PDFDocEncoding forms. Then I'll call cut_terms_from_annotations over the pages and cut_terms_from_outlines over a copy of the catalog, before clean_fields. The terms have to be matched in the string's own encoding and only at character boundaries. Decoding a string to UTF-8 and writing it back would change encodings the reader relies on.

For /PieceInfo I'll remove it from the catalog next to /Metadata, and from each page through its stored dictionary, both only when strip_metadata is set.

The stray object comes from an indirect /Length. The writer probably emits each stream's length directly, but renumbering still reaches the referenced number object and writes it orphaned. So after the source reset and before renumber_objects, I'll replace every referenced /Length with the data size. Tests should pin down case-sensitive, left-to-right, non-overlapping cuts in all three encodings, including no cut across a UTF-16 character boundary. They should also cover an outline cycle, /PieceInfo removal, and an object count from qpdf's xref listing equal to the reachable set.